When a split is requested with no cut rule selected, or with a name template that cannot name the parts or an output folder that is missing, it still runs and reads the input. Such requests should be refused before any reading, with a clear reason, just as the command line already refuses them.

Right now RunSplitJob goes straight into SplitFile with fresh SplitBuffers. It builds its result from whatever the split returns. Nothing checks whether settings.at holds any of AllReasons, and nothing checks whether TemplateProblem objects to the pattern, the input and outputDir. Each of these mistakes therefore only shows up after the file has been read, if it shows up at all. The command line probably checks for them already. The new split dialog needs the same refusal up front, so that it can explain it. I'll put the check in a separate SplitRequestProblem that returns a JobResult. The dialog can then call it before it queues anything, and RunSplitJob calls it first and returns early when it is not Done.

A missing cut rule needs its own failure, NoCutRule, with the text SplitNoRule. A template problem reuses Refused and carries the detail string, and the comment on Refused should widen to cover this case. Tests should pin these down. With no reason bits, the result is NoCutRule and nothing is read. With a bad template, the result is Refused and the detail is non-empty. A valid request should still split as before.